The screenshot tool no longer fits the main window now that scanning runs on a job thread. The form takes the log, preferences and application folder at construction and no longer hands out a device object that can be refreshed from the GUI thread. The tool must build the form that way and still give the windows it checks the scanner list the job thread found. That way the pictures and fit checks keep showing real devices.

Today the tool builds a default TMainForm, takes Form.ImageEnIOScan() as an IScanDevices and calls RefreshDevices() on it directly. It then passes those devices to the windows it photographs. With the main form reworked, the devices live behind TScanQueue on the job thread. The constructor now wants a TJobServices built from GetLog(), GetPrefs() and GetAppFolder(). Poking the device object from the GUI thread is no longer the way in. So I build the form with the services, ask the queue for its lists with RequestDeviceLists, and wrap LastDeviceLists() in a read-only view for the dialogs.

The callback probably fires on the job thread, so the flag it sets is a std::atomic<bool>. The GUI thread spins QApplication::processEvents in 10 ms slices until the flag is set. That keeps the main-thread queue moving in case the job thread needs something from it while listing. The loop has no timeout. If listing never finishes the tool hangs rather than failing, which the outside harness has to catch.

The include of the SANE devices header goes, since the tool no longer touches it. The device-lists view header comes in. Whatever the later window checks take as Devices has to accept the view, and that still needs a look. Running the windows-fit tests under Xvfb with SANE's test device should show the test scanner listed in the chooser pictures.